The statement in WindowKeyBindings::actionFor that masks the held modifiers wraps with a leading ampersand, which does not match the project's usual line-break style. Reformat that statement so it reads consistently with the surrounding code, with no change in which keys or modifiers trigger actions.

In actionFor, the modifiers are masked down to Shift, Control, Alt and Meta, so the keypad bit is ignored. That result is stored in held and compared against Qt::NoModifier for Escape. The declaration is currently split before the ampersand, which leaves a continuation line starting with an operator. The fix is to break after the equals sign and keep the whole masking expression on one indented line. That is the style a formatter like clang-format probably produces for this width, and it keeps the comment above directly tied to one readable expression.

This is purely cosmetic. The mask is the same four modifiers and the switch is untouched, so Escape still maps to Action::Escape only when nothing is held. No new test is needed. Any existing tests covering keypad Escape versus modified Escape should keep passing unchanged, and I would run the formatter check to confirm the new layout is what it expects.